The editor's main window has grown into one class that knows every control on the panel: the hand radios, colour swatch, Symmetric, bitmap, pen width, zoom and size; the point list and its fields; the face's time; the panel's scrolling; and the close and session-end handling. Any change to one area means editing a large switch and several files. Each area of the panel should own its own controls and reactions, with the window only handing messages to the right one. Everything the author sees must stay the same: shortcuts, tab order, Enter in a field, scrolling, the swatch, the minimum window size, and the close and session-end behaviour.

Today the window procedure routes almost everything through HandleMessage, and the window itself does the work. OnClick is one switch over every button id, from Symmetric and the hand radios to Stop and Save. OnFieldNotify, OnListNotify, ApplyPenWidth and ApplySize handle the fields. The swatch brush lives in swatch_ and is deleted in the destructor. OnPanelScroll and OnPanelWheel scroll the panel, and HandleEnd with Close and EndKeepingWork covers WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_DESTROY. The cause of the sprawl is plain: no part of the panel owns anything, so the window is the only place a message can go.

I'm splitting the work by area. A skin panel takes the hands, colour, Symmetric, bitmap, pen, zoom and size. A point panel takes the list and the Angle and Percent fields. A time panel takes Stop, the fixed time and Live. A scroller takes the panel's scrollbar and the wheel, and a keeper takes the close and the end from outside. The window keeps its own rows, the folder line and the commands with the status, as parts described like the panels' parts. The constructor builds form_ from those parts in top-to-bottom order, which also fixes the tab order in one place instead of by creation order buried in the control code.

Dispatch stays small. OnCommand keeps the select-all on EN_SETFOCUS for the four edit fields and routes IDOK to OnEnter. A BN_CLICKED goes to the skin, point and time panels in turn, and the first that claims it stops the search. Only an unclaimed click reaches OnCommandClick. Any other notification goes to the skin panel. I still need to check that the point and time panels have no non-click field notifications that relied on the old OnFieldNotify. OnEnter asks the point panel, then the skin panel, then the time panel, by whichever owns the focused control. The swatch colour comes from the skin panel, which returns a brush only for its own swatch, so the window no longer owns or frees it.

There is an ordering trap. WM_GETMINMAXINFO arrives before WM_CREATE, before any panel exists, and HandleMessage is about to dereference skin_, points_ and scroller_ freely. So I answer the minimum size in WindowProc first, and any other message that comes before faceView_ is made goes to DefWindowProcA. That also drops the faceView_ check inside WM_SIZE. WM_DESTROY stays in the window because the tick timer is the window's. The keeper handles the rest of the ending, and a handled WM_QUERYENDSESSION still returns TRUE. TranslateShortcut now returns whatever OnCommandClick returns for Undo, Redo and Save. Ctrl+Z, Ctrl+Y and Ctrl+S must therefore still count as handled, which means OnCommandClick has to return true for those ids.

Beyond this file, the header drops the old handlers and gains the panel pointers and form_. The commands file shrinks to the window's own parts and its command clicks. The show file hands each panel its share of the session, and the scroll code moves into its own class. ShowFocusedControl now asks the scroller to bring the focused control into view, passing the face view's handle and the margin.

Tests should pin down that the three shortcuts still fire and are consumed. They should check that tabbing runs folder, hands, points, settings, time, commands, and that the minimum track size holds from the first sizing on. They should cover the close path: a second close while the question is open keeps the edits, and the session end keeps unsaved work. Finally, the swatch should paint the current hand's colour, and Enter in each field should apply that field.